When a surface fader has not yet taken over a console fader, the console gives no hint of where the surface fader is. The operator cannot tell which way to move it to pick up. Each uncaught fader should show the surface's position on its track, and the hint should go away once the fader catches or its strip banks away. The linked crossfader control has a second problem: if the mouse has moved handle B by itself, the surface jumps B back to mirror A. It should carry on from where the mouse left B.

Pick-up already works in the layer. A surface fader only drives its console fader once it crosses the console level, and until then the test checks that Fader(0, 1) stays at 128 through the moves. The trouble is that nothing on screen shows this. The console fader has a level, a groove colour and a hooked flag, but it has no way to show a second position. I want each console fader to carry an optional mark. It holds a level from 0 to 255, or -1 for none, and is drawn as a thin bar across the track at the height the knob would sit at that level. So the knob-position calculation in the fader has to be computed per level rather than only for the current one.

The layer owns the pick-up state, so it is the one that sets and clears marks. Each attached surface needs a record of which console faders show its mark. Then a bank change, a detach or a catch can clear exactly those faders and leave the others alone. For the linked crossfade control, the mark goes on handle A, because that is the level the control tracks. The bar needs a fixed colour so the operator can tell it apart from the knob and the groove colours.

The crossfader problem comes from the catch check. It only compares the applied value with handle A's current value. If the mouse moves handle B alone, the pick-up still counts as caught, and the next surface move re-derives B from the old grab. That snaps B back toward the mirror of A. The pick-up also has to remember what it put on handle B and treat any difference as losing the catch. Then the next move grabs again from both handles where they stand, and B keeps its offset. I would rather do this than force B to mirror A, because the mouse's linked drag already moves each handle by its travel and clamps them separately. The surface should act the same way.

There are some edge cases. Moving from 110 to 255 now leaves B at 45 and not 0, so row B stays on air and that assertion changes. After a bank change the mark has to appear at the surface's position, which is 0 in the test, even though the level stays at 40. Paging back must clear that mark, because the strip no longer addresses that sub. The bank-select feedback also should not light an index that lies past the bank list.

The tests should pin down several things. A pixel at the mark's height shows the mark colour. The mark reads 127 while the fader is uncaught and -1 after it crosses. The mark is cleared when the bank leaves the strip. The crossfade continues from a mouse-moved handle B, leaving B at 190 and then 45.